When a commit across several tables stood and is recovered, any table whose journal has already let go of it is taken to hold the commit's writes. Nobody checks that. If someone has since put other files in that table's place, recovery goes quietly on as though the commit were whole. That can happen with an older copy restored, the table created anew, or files swapped by hand. Recovery should instead notice that such a table is not in the state the commit left it in, and report it as damaged. It should still finish clearing the commit's journals first.

Today, in the branch of `RecoverCommit` where the commit stood, the loop over the other tables skips any table that neither `Holds` the commit nor is `Damaged`. The thinking is that its journal already let go, so its files must be after the commit. That holds only if nothing touched the files since. An older copy put back, a `CREATE TABLE` over it, or files deleted and recreated all leave a table that recovery treats as committed. Nothing compares the files against the commit record for those tables.

The commit record already carries what I need. `Untouched` walks `record.States[table]`, opens each written file and asks `FileUntouched` whether it is still at the before state. The after side is the same walk with a different question. So I am generalising it into `AtSide(record, table, names, after)`. It picks `FileWritten` or `FileUntouched` per file and keeps the shared parts: the `FilesGone` shortcut, skipping entries without `kWritten`, and failing when a file won't open. `Untouched` becomes a thin wrapper, so its existing callers are unaffected. `FileWritten` is new beside `FileUntouched`. It requires the size to equal `NewLength` and the leading `ImageLength` bytes to match the payload's after image at `ImageAt + ImageLength`. A second copy of the loop would only drift from the first.

In the stood branch, each skipped table now gets `AtSide(..., true)`. If that fails, its journal is noted once into a report string. Raising at that point would leave the other tables' journals and the deciding journal in place, so I collect names and raise `RaiseDamaged(report)` only at the end, after invalidation. That means restructuring the tail. The old early `return TRecovery::Done` when `!first.Decided` has to become a guarded block so the report is still raised on that path. The return for `!settled || !first.Writable` stays as it is, before the raise.

Several edge cases matter. Legacy records skip the check, probably because their states can't be trusted to carry after images. A table whose files are all gone passes, since `FilesGone` short-circuits, so a dropped table is not reported. A file that cannot be opened counts as not at the side and is reported. Tables that still hold the commit or are damaged go through the existing invalidation path, not this check.

Tests should cut a multi-table commit after it stood. Then they should apply each kind of outside interference to one table before reopening: drop, create over, deleted files, delete and create, older copy, stale or foreign journal, flipped or zeroed header bytes, a short journal, and a record pointing elsewhere. They should pin down which of these are reported as damaged, for example an older copy or a table created over with different contents. They should also check that a dropped table is not reported. For the other tables, the files should end up the same as the after image, ignoring change counters. The commit's journals should be gone once recovery finishes, even when it reports damage.